The generated web pages under KZData/Web are written on their own, with no access to the rest of the data tree. The pages on private picture groups and description files should show the sample Private.dat and DLO files that actually ship with the game, so readers see exactly what they get.

Today schreibeWebseiten takes only the web folder, and main calls it with daten plus "/KZData/Web". It runs after schreibeDatendateien, so the data files already exist when the pages are written. However, the function is handed a path that points only into Web, so it has no clean way to reach Private.dat or the DLO sample. I will change the parameter to the root of the tree, called basis. The function then builds the Web path itself and reads the sample files relative to basis. Deriving the root from the web path by stripping known parts would also work, but it is fragile. I will note the ordering requirement in the declaration's comment. Two other approaches are worse. Duplicating the sample text in the page generator could drift from what ships. Calling schreibeDatendateien again from inside would write files twice.

The call site in main has to pass daten. The samples are embedded as HTML, so "<" and ">" must be escaped and they must appear inside the pre blocks that the tests parse. A test should extract those blocks, unescape them, and compare them against the shipped files as an editor would decode them, probably needing the right codec. It should also check that every href and anchor on each page resolves.